When two workstations edit the same basket's composition, the later save overwrites the whole composition from what its screen loaded. That silently undoes the other workstation's change, for example dropping an item it added or putting back one it removed. The save should be refused and write nothing, and the screen should keep what the clerk typed.

Today GravaCesta locks an existing basket's pro row and refuses if the basket was deleted. It then stamps the product and applies the given items as the full composition. Nothing checks whether the stored cbi rows still match what the screen read. Two sessions that each started from the same load therefore race, and the last one wins.

I'll give GravaCesta an optional `lidos` argument holding the composition the screen loaded. Under the row lock, before any write, it reads the stored composition and compares it with `lidos`. The comparison ignores order and checks product and quantity. On a mismatch it throws with a fixed message exposed as CestaAlteradaPorOutro so tests can match it. Keeping the argument optional with a default leaves creation and existing callers unchanged. The screen has to pass what it loaded, which still needs wiring. In the screen test, I delete item 502 behind the open edit, add 501 with quantity 3, and save. I expect the message box, cbi left as "501:4", and the dataset still in dsEdit.